Date fields force operators to type the full dd/mm/yyyy. Shortcuts that people use every day are rejected or left half filled: a two-digit year, only day and month, digits with no separators, a one-digit day or month, or dashes or dots as separators. These should be read as the right date and filled out to the full form when the field's date is checked. A missing year means the current year, and a two-digit year means the current century. Anything ambiguous or impossible, such as 29/2 in a non-leap year or a half-typed year, must still be refused.

Today the date edit accepts keystrokes into a dd/mm/yyyy picture. The existing test shows that typing "0102" gives "01/02", which IsValidDate rejects. So the field knows only the full form, and CheckValidDate, run on exit, keeps the operator on anything shorter. I need one interpreter that maps what was typed to a calendar date, given "today", and the edit's check then rewrites the text to the canonical dd/mm/yyyy when the interpreter succeeds.

I want that interpreter as a free, pure function, ReadTypedDate(text, today), returning an optional CivilDate, rather than folding it into the widget. Passing today in keeps it testable without the clock. The same function can serve validation and completion, so the two cannot disagree. The rules are these. Split on '/', '-' or '.'. Otherwise a run of 4, 6 or 8 digits means ddmm, ddmmyy or ddmmyyyy. Day and month take one or two digits. A year takes two or four digits, and two digits are always this century's, so "99" is 2099 with no window. A missing year, including a trailing separator as in "08/12/", takes today's year. Trailing blanks left by the picture after a short year are tolerated. A fully blank picture, letters, a three-digit year, three digits in total, more than three parts, or a three-digit day all yield nothing. The result must be a real date, so 31/04 and 29/2 in 2026 fail.

In the edit I also need keystroke handling. A separator typed after a one-digit day or month pads it, so "1/2/" shows "01/02/". A separator anywhere else, such as a second one right after the month's slash, is dropped. CheckValidDate then completes "8/12/yy", "8/12", "0812yy" and "0812yyyy" to "08/12/<current year>". Existing behaviour stays as it is: an empty field counts as valid and a malformed date still holds the operator. IsValidDate probably has to go through the same reader, and that needs checking. The declarations for CivilDate and ReadTypedDate must be visible to the test through the headers it already includes.

The tests should pin the pure reader with a table against a fixed today of 2026-07-03. They should also show that a missing year follows a different today, 2031. On the widget side, the current year comes from TDateTime::Now so the test doesn't age. That covers completion of each short form and the padding and refusal of separators.